The stroke colour handling (border, ring, outline) and the shadow colour handling carry two near-identical copies of the same colour-resolution logic. They differ only in what happens without an opacity modifier. They should share one implementation, so a fix to one cannot silently miss the other, with no change in behaviour.

Today apply_stroke_color and apply_shadow_color each call resolve_modified_color. Each gives up if that fails. Each sets only Transparency to "1" when the colour has no expression, such as a keyword like transparent. Otherwise each sets Color and then Transparency. The one difference comes when there is no modifier. The stroke forces Transparency to "0", so it is opaque. The shadow leaves Transparency alone, so it keeps whatever its preset set. Everything else is copied line for line, so the two can drift apart.

I am adding a shared apply_helper_color next to resolve_modified_color. It takes the helper tag, the diagnostic label, and an optional transparency to use when there is no modifier. The stroke passes "0" and the shadow passes nullopt. I am using an optional rather than a boolean so the default value stays at the call site. The header comment should describe this contract. Tests should pin three things for both stroke and shadow. A colour with a modifier sets the modifier's transparency. A colour without a modifier gives "0" for the stroke and keeps the preset transparency for the shadow. transparent sets only Transparency to "1".